Uploading a file to VirusTotal happens without asking first. It should ask before each upload and offer a "do not ask again" choice, and the preferences should let the user bring the question back. The built-in English strings for the question, its checkbox and the preferences option must exist and keep the string table consistent.

The built-in English test pins the size of TLocaleDefaultStrings at 222 and checks that both tables ascend strictly. Its comment lists every string that joined over time, by id. The upload consent work needs three new texts. These are the question before an upload, its "do not ask again" tick, and the preferences' box that asks again. They take ids 706 to 708, just after the HTTPS warning at 705, so the count becomes 225. The shortcut table stays at 8. I keep the existing approach of an exact count with the comment naming each addition, rather than a looser lower bound, so an entry dropped or added by mistake still shows up.

The StrictlyAscending check will catch it if the new entries land out of order or reuse an id. The other consent behaviour is tested elsewhere. That includes the rule that only an accepted upload with the tick set turns the question off, and that the choice survives a reload.